When a command prints records as JSON, YAML or through a jq expression, the program first builds a full in-memory JSON document of every record and then renders it to text. For long lists this costs several times the size of the records themselves. Script output should be produced without that intermediate document, and the text should stay exactly the same as today.

Today printRecords sends table output straight to the command's own printing. For script output it builds platform::recordJson, an ordered_json made by encodeRecord, and passes it to printOutput. printOutput then renders it with renderRecords. For YAML, renderRecords dumps the value on one line and feeds that to JsonToYaml. For jq, it uses renderJson, which is the indented form. So a long list lives in memory as records, as a document and as text all at once. The fix is for printOutput to take a writer that gets a stream and an indent. For plain JSON it writes indented by 2 straight to inv.out() and adds the line break that renderJson used to add. For YAML and jq it writes one line into a string buffer, since that is the smallest text, and jq should parse compact text as well as indented text.

For records I use a writer that serialises straight from the field table. printJsonText keeps its parsed value and dumps it with replacement characters, as before. The decisive test is that the new writer's output equals encodeRecord(record).dump(...) with error_handler_t::replace for indents -1, 0, 2 and 4. The cases must include invalid UTF-8, escapes, omitted fields, empty records and 64-bit integers. The old render helpers go away, and their callers still need checking.